When I zoom or pan the file chart with the keyboard, pressing two keys in quick succession, such as + and then Right, does not add up: the second step seems to start from the view before the first one. Each step should build on the one before, even before the chart repaints, because saving data while zoomed writes only the records in view. "Auto" should show everything again. I also want coverage that a missing or wrong-kind file leaves the chart alone with a clear error, and that dropping a PC log on the window replaces the loaded download.

Today every browsing action in BrowsableChart reads the view from the axes. ZoomKeys starts from xAxis->range(), keyPressEvent takes keys and values from xAxis->range() and yAxis->range(), and mousePressEvent records the same ranges as the start of a drag. The axes only take a new range in LineChart::ScaleAxes, which copies keyView_ (or WholeKeyRange()) onto them when the chart is drawn. So a key press stores a pending view with SetKeyView, but until the redraw the axes still show the old one. A second key pressed before that reads the stale range and throws the first step away. That is the problem with + followed by Right.

The fix is to read the pending view. I'll give LineChart a KeyView() accessor that returns keyView_.value_or(WholeKeyRange()), described as the range shown or to be shown at the next redraw. ScaleAxes will use it so both places agree on one definition. For values there is already ValueView(); browsing uses that and falls back to yAxis->range() when nothing is set. Forcing a redraw after every key would also keep the axes current, but it paints the chart for each intermediate step and still leaves the axes as a copy of the real state. Reading the state itself is simpler.

The edge cases are the unset views. With no key view, KeyView() gives the whole range, which is what ScaleAxes would draw anyway. With no value view, the axis range is probably the autoscaled one the user sees, so starting from it is correct. The drag start has to use the same sources, or a drag that begins right after a key press would jump back.

The test has to press + and Right with no redraw in between and check that cbAutoScale is unchecked. After answering yes, advancing the clock and clicking the data button, the saved file should hold only the 21.6000 record. Clicking Auto and calling RedrawNow should bring the last visible index of FileSeries1 back to 2. In the same test I'll queue a file of another kind and a missing.csv. I expect two errors, the second starting with "Cannot open file", and an unchanged title and record count. Last, a drag-enter event carrying a PC log URL must be accepted, and the drop must set the title to "Chart - PC 20261207110000.csv" with " - 1 record". The test needs the QMimeData include for that.